The world map picture's failures (damaged FRM art, a short palette, a bad tile layout in worldmap.txt, a wrong-sized map tile, an empty line in the art list) are reported today as fixed English sentences built where the failure is found. They cannot be translated, they do not read like the rest of the game-problem messages, and tests can only compare text, not what went wrong. These failures should be reported the same way as the other game problems: a structured problem that says which file failed and how, worded in one place with proper plurals and localised numbers.

The game-problem wording function turns each problem kind into a translated sentence under the "GameProblem" context. It uses `plural` and `%Ln` for counts, and `%L` for large numbers. The world map code does not use it. `makeTileLayout` and `readTileLayout` set `layout.problem` to a QStringLiteral such as "worldmap.txt gives %1 tiles to a row.". `decodeFirstFrame` fills `FrmFrame::problem` with strings like "The file is %1 bytes long, shorter than the %2-byte header…". None of these go through translation, and the tests can only check `isValid()` or print the string.

I'm turning those strings into `GameProblem` values. That means new kinds in the enum: the FRM checks (shorter than header, no frames, frames cut short, frame starting too late, invalid frame size, wrong pixel count, pixels cut short), a short palette, the three layout refusals plus a missing tiles-per-row key, an empty art-list line, and a map tile of the wrong size. The existing fields `number`, `total`, `limit` and `at` carry most of the values. A frame's size needs two integers, so I'm adding `width` and `height` to the struct. Putting them into `number`/`total` would make the comments unreadable. `MapTileWrongSize` still reuses `number` and `total` for the expected tile size, and I'll note that in the enum comment. I'll keep a comment on each kind saying which field holds what, because the wording function depends on those meanings.

In this file I add one case per kind. The wording keeps the meaning of the old strings with small changes. For example, "this view draws at most" becomes "the world map window draws at most", since the sentence may be shown away from the view. For each plural form I pick the count that controls the word "byte(s)" or "tile(s)" and pass it as `%Ln`. The other numbers become `%L2`, `%L4` and so on, so `.arg` order matters. With a plural string the first `.arg` fills `%1` and the next fills the lowest remaining marker. In FrmFrameTooLate the `%L2` comes before `%Ln`, and `%L2` is `at`. In ArtListLineEmpty `%2` appears before `%1` in the text. That is fine for QString::arg, which fills by marker number, not by position in the text. Frame width and height stay plain `%2`/`%3` without `%L`, because pixel sizes read oddly with group separators. Values are cast to int for `plural`. Counts past int range are not realistic for these files, though a huge `number` or `total` from a bad header would get truncated in the plural choice and in the printed `%Ln` count.

Negative tiles per row is an edge case. `makeTileLayout` refuses `tilesPerRow <= 0` and stores the raw value, so "%Ln tile(s)" may print -4. That is honest about what the file says. For FRM problems the frame decoder doesn't know the file's name. `failed` builds `GameProblem::of(kind)` without a file, so the caller that loads world map art probably has to fill in `file` with the game's path, "art\intrface\WRLDMP00.FRM" style. That code still needs a look. Layout problems always name "worldmap.txt".

Other callers that printed `art.problem` as a string must change too. The tests switch to `fixture::describe(art.problem)`. Any UI code showing the old QString probably also needs to go through `gameProblem`.

Tests should pin down the refusal kind per layout case: TilesPerRowInvalid for 0 and -4, TilesLessThanRow for 4 tiles per row with 3 tiles, TooManyTiles for 1000 by 1000. Each should have `file` equal to "worldmap.txt". The damaged-art cases should check the FRM kinds and their fields, not text.